On the Internet Feature Controls dialog, the paragraph on the Purpose page is drawn with its lines touching, so the text looks cramped and hard to read. Each line of the paragraph should sit as far below the one above as a single label of the same font is tall, leaving a blank row between lines. The last line should still fit whole inside the paragraph's area.

BuildPurposePage now puts PurposeText into a plain QLabel with word wrap, at a fixed geometry of 525 by 84. The label lays the lines out by the font's own line spacing. With this Tahoma that spacing is one pixel less than a single-line label's height, so the glyphs of adjacent lines meet. I will wrap the text in rich text: a paragraph whose line-height is set in pixels to QFontMetrics(font()).height(), and I will set the text format to Qt::RichText explicitly. Because PurposeText is now inserted into HTML, it has to be escaped with toHtmlEscaped. I prefer an explicit pixel line height over a percentage or extra margin, because it gives exactly the label height whatever the font reports as leading. One point still needs a look: the 84-pixel height has to hold every wrapped line at the new pitch.

The test should pin down the real pixels and not the markup. It renders lblPurpose onto a white image, records the first inked row of each line, and checks that consecutive line tops differ by exactly the sizeHint height of a label set in the paragraph's font. It also checks that there are at least four lines and that the last line ends inside the image. For this to hold, the test runner must register the program's fonts the way the program does. Otherwise the metrics come from a fallback font and the test checks the wrong thing.